The read-data report of the design model borrows the reader's trace list as scratch space and empties it when done. That list is meant for the process pane only. The report should leave the reader's trace alone, and the report should still appear in the output pane as it does today.

Right now reportReadData binds a reference to m.readerLines. It appends the boxes heading, the count and the text-up and text-down matrices to it, passes it to showInOutputPane, and then clears it. So any reader trace still in readerLines at that moment ends up in the output pane and the output file, and is then wiped before the process pane can show it. This matters more now that the reader only fills readerLines when m_log.tracing is on. That trace belongs to the process pane, which now has its own room limit and on/off switch.

The simplest fix is to build the report in a local QStringList and drop the clear. The report's contents and its output-pane destination stay the same, and readerLines is left as the reader put it. I still need to check whether some caller relied on readerLines being empty after the report. A test should pin down two things: readerLines is unchanged after reportReadData, and the output pane gets exactly the report lines.